Several test fixtures each carry their own copy of the logic that reads the resident player's PID out of the shared-memory interrupt vector file. Reading that PID should happen in one shared place, so the fixtures cannot drift apart if the vector's layout changes.

Right now this fixture's residentPid() opens vector_ in binary mode, reads 68 bytes into a buffer, and returns 0 if that read fails. Otherwise it memcpy's a uint32_t from offset 64 and casts it to int. At least two other fixtures duplicate the same bytes: one has an identical residentPid(), and another inlines the read in TearDown() before sending SIGKILL. If the offset or width ever changes, every copy has to be found and fixed by hand. So I am moving the logic into a helper, velmora::test::residentPlayerPid, in tests/support/resident_vector.h. This fixture's residentPid() becomes a one-line forwarder, and I keep its name so existing callers stay untouched.

The helper has to keep the current behavior: it returns 0 when the file is missing or shorter than 68 bytes, and otherwise returns the value at offset 64. The TearDown caller relies on the `pid > 0` guard before it kills anything. A small test should pin down the short-file case, the missing-file case, and a known PID written at offset 64.